JPEG 2000 files lose their colour metadata when they pass through the reader and writer. An embedded ICC profile and an XMP packet are dropped on load and never written on save. They should round-trip, so that colour management and descriptive metadata survive opening and re-saving a JP2 file.

Today TJ2kHeader records only whether a colour specification exists, which colour family it implies, and the palette column count. When the colr box uses a profile, the reader takes the colour space signature from the profile's byte 16 and throws the rest away. uuid boxes before the code stream are never looked at. So there is nowhere to keep the profile or XMP bytes, and nothing for the load side to hand on to params. I am adding a byte vector IccProfile and a std::string Xmp to the header, both empty when absent, which needs the string include. Keeping raw bytes here fits the header's role as the neutral result of parsing. Interpreting them belongs where the params are filled.

On the parsing side, profiles and XMP above a size cap (16 MiB) are skipped. A failed read clears the profile. Only the first XMP uuid box is kept, matched against the XMP UUID. A profile is passed to params only when it is at least 128 bytes, the size of an ICC header. The writer needs matching work: it encodes to memory and then puts the profile and XMP into boxes. It skips this for a raw codestream or when there is nothing to add. Tests should cover a JP2 with a profile and XMP round-tripping byte for byte, and an oversized or truncated box leaving the fields empty. They should also confirm that plain files are unchanged.